A message handle can hold wrapper objects that carry another message inside them, but a caller holding only the type-erased handle cannot get at the inner message. Today the only option is to know the concrete wrapper type and cast. The wanted outcome is a way to ask any handle for the message its held wrapper carries, with an empty handle as the answer when there is none, so generic code can unwrap messages without knowing their types.

Right now AnyMsg erases the held type behind a static Ops table that stores only the type_info and an optional text function. TextFnFor<T> picks that function at compile time and leaves it null when T has no text form, and String() checks for this before calling. Nothing in the table lets a caller reach a message nested inside the held object, so unwrapping needs the concrete type. I'll follow the same pattern. A concept describes a wrapper as a type whose const Message() returns exactly AnyMsg. A CarriedFnFor<T> helper fills a new carried slot in Ops with a captureless lambda, or null when T doesn't fit. A public accessor calls that slot, guarding against both a null ops_ and a null slot. Returning an empty AnyMsg in those cases matches the existing convention that an empty handle means "no message". A virtual base class would be the other option, but the file already avoids one, and types would have to opt in by inheriting. I'll keep the concept strict with same_as so that something returning a different type is not treated as a wrapper.

Because the concept names AnyMsg before the class is defined, AnyMsg needs a forward declaration. I'll also add the concepts header. Tests should check three things. A wrapper returns its inner message, and that message compares equal by identity. A non-wrapper gives an empty handle. An empty AnyMsg gives an empty handle without crashing.